Several source files no longer match the layout the project's formatter produces. In this file, the comment above `coverSamples`, two long declarations in that function, and one statement in `APPLYPOLYGON` are wrapped differently from what the formatter now wants. Other files have the same drift: short one-line functions and destructors are split over three lines, and some signatures are wrapped differently. Bring the checked-in code in line with the formatter's output, without changing behaviour, so that format checks come back clean and later diffs only show real edits.

Inside `coverSamples` and `APPLYPOLYGON`, three statements are wrapped differently from the formatter's output: the `len` computation with `std::hypot`, the `j0` row bound with `std::max` and `std::lower_bound`, and the `applyRun` call inside `APPLYPOLYGON`'s row loop. Each has its expression pushed onto a continuation line after the `=` or after the `if` condition, and the formatter wants each on a single line. The block comment that explains `coverSamples` also breaks at different points from where the formatter reflows it. None of this touches what the code does. The row and column bounds, the minimum-edge tracking and the run emission all stay the same, token for token.

The cause is formatting drift. The formatter's settings probably changed at some point, or these files were last edited without running it. Either way, the formatter now disagrees with the checked-in layout in this file and in others. In the other files I touch, it joins trivial bodies such as `padLeft`, `errorNumber`, `fileExists`, `removeFile` and the destructors that only call `close()` or `abandon()` onto one line. It re-indents the `::fchmod` call with its umask lambda, and it wraps the `readTextRecords` signature.

I will run the project's formatter over the affected files and accept its output as it is, rather than hand-editing to some layout of my own. The point is that a later formatter run produces no diff, and only the tool's own output guarantees that. That includes the comment reflow, even where its line lengths come out uneven: the words stay identical and only the break points move. I won't reword the comment or merge this with any logic change. A pure formatting change is easy to review when it carries nothing else, and it keeps blame noise separate from real edits.

There are few edge cases to weigh. Reflowing a comment can silently drop or join words, so I will check that the text describing the crossings, the convex case, the tolerance band and the choice between POINTINPOLYGON and insideSimple reads the same afterwards. The lambda passed to `::fchmod` in the other file needs a glance to confirm that only its indentation moved and that the `0666 & ~` mask expression is untouched. Any other files the formatter flags probably get the same treatment in the same pass, so the tree stays consistent.

No new test is needed. The build must succeed and the existing tests must pass unchanged, which confirms that no token moved. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping in CI.